Exporting a map as SVG holds the whole untidy document in memory before tidying it, plus a large up-front reservation. Big maps write tens of megabytes, and the untidy text is about twice the tidy size. The document should be tidied as it is written, so the untidy text is never held whole.

Today CSvgPicture points QSvgGenerator at a QBuffer over a QByteArray that reserves 64 MiB up front. When drawing ends, Finish hands the whole buffer to TidySvg, which returns the tidy string. So at the peak both the untidy bytes and the tidy copy are alive. TidySvg already works line by line: it drops or merges group opening tags spread over several lines and replaces characters XML cannot hold. That makes a streaming form natural. I'll declare a CSvgTidier in this header with Feed and Finish. It keeps a partial line that has not ended yet and the pending lines of a group's opening tag. A QIODevice sink can then feed it directly from writeData, and the buffer and the reservation go away.

The hard part is the boundaries. A piece can end in the middle of a line. A multi-line group tag can span many pieces. The final line may have no newline. Finish must flush whatever is still pending, and must reset the tidier so it starts again empty. TidySvg should probably become a thin wrapper over the class. A test should check that feeding the input one byte at a time, and in two pieces split at every possible offset, gives exactly what TidySvg gives for the whole document.